The background announcements don't read alike. Rain Ahead says "Rain likely in London from 3 PM." while summaries and alerts start with "London: ". Rain Ahead should lead with the city the same way, as "London: rain likely from 3 PM.", so a listener hears the city first in every message.

RainAheadText currently builds its sentence here. It calls RainOrSnow, which names snow when will_it_snow is 1 and either will_it_rain is not 1 or SnowIsLikelier says so. The briefing text and the extended-alert text are also built in their own files, so each picks its own phrasing. I want these spoken sentences in one shared texts module that every background feature includes, so the wording stays consistent. RainAheadText moves there and changes to the "<city>: rain likely from <hour>." form.

That module needs the same snow-or-rain rule. If I copy the condition, the two copies could drift apart. Instead I put it behind SnowIsNamed and keep RainOrSnow here as a thin wrapper, since this file probably still uses it. The new sentence starts with lowercase "rain" or "snow", so the shared code has to lowercase the word rather than reuse the capitalised one. The quiet-hours test expectation has to change to "kept:London: rain likely from 3 PM. (quiet)". A test should also check that snow is named when both rain and snow are flagged and snow is likelier.